Views are created all over the app with a plain std::make_shared, and subclasses take their frame straight into UIView's constructor. Nothing stops a view from being built on the stack or outside shared ownership. Views hand out shared_from_this and are held as subviews. Creating views outside a shared_ptr should be a compile error, and every call site should still build.

Today LoadingScreen's default constructor forwards the main screen's bounds to UIView, and its indicator and image subviews come from std::make_shared. Any caller can build a LoadingScreen or a UIActivityIndicatorView directly. That is a problem because views are shared into view hierarchies, and HtmlElement-style code relies on shared_from_this.

The approach I'm taking is a passkey. UIView's constructors take a UIKit::ViewKey that only UIKit::MakeView can probably supply, so construction must go through the factory. Making constructors private and befriending a factory would not work for subclasses spread across many files. So every subclass constructor gains a leading ViewKey parameter and passes it to UIView. LoadingScreen does this too. The frame stays MainScreen().Bounds() and the subview layout is unchanged. Every std::make_shared of a view becomes MakeView, here and across the HUD, dialog, refresh header and demo code. Non-view objects such as UIBarButtonItem keep make_shared. A compile-time check should confirm that direct construction without a key fails, and that MakeView<LoadingScreen>() still yields the same subviews.